In the curl comparison benchmark, the in-flight throughput check keeps its per-run ratios in a vector called just `ratios`. The name is vague and could be confused with, or shadow, another name in the enclosing function. It should say what it holds, with no change to the measurement.

Inside `compare_with_curl`, the `in_flight` lambda captures everything by reference. For each of `kRuns` runs it times `run_api_calls` and `run_bare_curl_multi` over 256 * 16 calls, with 256 in flight. It pushes `curl / api` into `ratios`, which is api_request's throughput over bare curl's, and pushes each rate into `api_rate` and `curl_rate`. It then hands `spread_of(ratios)` to `print_goal`. A local named only `ratios` inside a `[&]` lambda can easily be mixed up with a similar name in the surrounding function. It probably shadows one, which a shadowing warning would flag, but I still need to check the enclosing scope.

I will rename it to `rate_ratios` at its declaration, the push, and the `spread_of` call. That keeps it beside `api_rate` and `curl_rate` and says these are throughput ratios. The calculation, run count and printed goal stay as they are, so no test needs to change. Building with shadowing warnings on should confirm the clash is gone.